Nuxt-style auto-import detection treats an exported function's name as used wherever the name appears in a page script. That includes string literals and comments, such as an emitted event name 'update'. Pages then look like they depend on utility files they never call. Only real uses should count.

Right now exported_names returns bare names from a file's top-level `export` lines, and Names maps each auto-import name only to the files that define it. Nothing says what kind of thing the name is. So a page that matches the name `update` anywhere probably gets linked to the util that exports `update`. That includes `defineEmits(['update'])` and a trailing comment. I plan to record whether each export is a function: `export function`, or a `const` whose value is an arrow, `= function`, or starts with `(`. Then a use of a function must be a call. A call-shaped mention like `update()` inside a comment would still slip through, so scanning also has to skip strings and comments. I still need to check how the matcher tokenizes the script.

The auto_import_app fixture needs a case that covers both. date.ts gains `export function update() {}`. index.vue gains a line that has `update` only in a string and `update()` only in a comment. The comment above date.ts now covers members, strings and comments. The test should pin down that index.vue still resolves useUser and useRelationship, but gains no edge to date.ts through either formatDate or update.